The processor's fast loop has to react when the console or trace window changes core size, the init check, the read stop, address or opcode stop, Turbo, or instruction tracing. It should see such a change before its next instruction, without re-reading each option on every instruction and slowing the hot path.

Today CoreSize, CoreInitCheck and CoreReadStop are plain TRelaxed values, like AddressStop, OpcodeStop, Turbo and TraceInstructions. Any loop that decides once whether it can take the fast path (FastAddSubtract, FastCompare) has to re-read every one of them to notice a change. My plan is to make these options a setting type that records each write in a shared counter, SettingsGeneration. The loop then compares one number to learn that something changed, and only then re-reads the options and picks its path again. Since the generation is compared for equality, a uint32_t that wraps is harmless.

The declarations here, the ones in the state header and the trace header, and their definitions all move to TSetting. Both headers include core/Settings.h. CoreWriteStop and WriteValueStop stay TRelaxed; whether they need the same treatment still needs a look. Tests should show that changing each setting while a program runs takes effect on the next instruction: an address stop set mid-run halts, and turning tracing on produces trace lines.